When a payroll that spans more than one contract is opened from the time book screen, the user has no way to see or print each contract on its own. The screen should open on a "MORE CONTRACTS" list with one row per contract, labelled by its lead worker with "ET AL.". From that list the user can print any one contract. The payroll's number and its full member list must still show on the time book.

Today TJO_payrolltimebooks::openPayroll loads a payroll's number and members, but it treats the payroll as if it had one contract. A payroll built from records across two contracts has no path to pick one contract for printing. I want openPayroll to notice that the records cover more than one contract. When they do, it opens a contract-list form as a child of the frame, so a test can find it with findChild. The list's grid has one row per contract, and the second column holds a label such as "REYES, BEN D. ET AL." built from a worker on that contract. I'd rather use a separate list form than crowd the time book's own grid, because the member grid still has to show every worker, three in the test case. Selecting a row calls a showContract(contractId) entry point on the frame, and that opens the report viewer for that contract's lines only.

The test builds a second contract that holds only Carl. It makes a payroll of Ana, Ben and Carl's January records and opens it. It then checks that the list has two rows and shows Ben's label on the first row. It also checks that the number label and the member count are unchanged. It then calls showContract for the other contract before closing the list. That call must not fail when the contract has a single worker. Whether the frame needs other changes alongside this still needs a look.